Several modules each carry their own small copies of text helpers: trimming, digit parsing, ASCII case folding. This file has its own too. Its locale-name lookup lowercases by copying strings through `std::tolower`, which depends on the current C locale. Locale names should match case-insensitively on plain ASCII only, without extra allocations, using the project's shared helpers.

Today `LcidFromLocaleName` strips any `.codeset` or `@modifier` suffix and splits on `_` or `-`. It then builds two `std::string`s through a local `Lower` helper and compares them with `!=` and `==` against each `kLocales` entry. It lowercases `entry.territory` again on every loop iteration whose language matches. `Lower` calls `std::tolower`, so the folding follows whatever C locale is active. That is an odd dependency for a function that works out locales, and it can treat high bytes differently from run to run. Other files are already moving to shared helpers for trimming and number parsing. Here I keep `language` and `territory` as `std::string_view` slices of the input and compare them with `AsciiSameText` from `platform/codepage.h`. That lets me drop `Lower` and the `<cctype>` and `<string>` includes.

The edge case I care about is the empty territory. When there is no separator, `territory` is an empty view. The old code matched an entry whose territory was also empty, so I need to confirm that `AsciiSameText` treats two empty views as equal and returns false when the lengths differ. The fallback to the first primary match and to `kEnglishUS` stays unchanged. Tests should cover mixed case such as "EN_us.UTF-8", a bare "de", the "en-GB@euro" form, an unknown language, and an empty name.